Loading a program file (not a state) into the machine that is already running still empties every disk drive and takes the tape off the MDCR deck. Where a disk or tape has changed, it also asks the user to save it first. This is wrong when the load only sets up the same machine again: the user's disks and tape should stay where they are, changed or not, and nobody should be asked. A switch to another machine, or a state load, should still take them out as before.

Today machine_switch always calls media_release_all first, which offers any changed disk or tape for saving and refuses the switch if the user cancels. After the prefs are settled it always calls media_leave_machine, which empties the drives and drops the MDCR tape. The loaders do the same up front through may_set_up_again. A program load that stays on the running machine therefore loses the media. The cause is that nothing tells the switch that a program load is under way or which machine it targets.

In machine_switch I ask media_leave_with(new_machine) once. Both the release and the leave then depend on that one answer, so they cannot disagree. The alternative is a new flag on machine_switch, but that would have to be passed through game_apply_settings and every other caller. A scope the loader holds open reaches all of them without that plumbing. The loaders also need to know, before they call may_set_up, which machine the load will set up. For a known game that is the row's own machine, but only if the row is usable, and otherwise it is the running one. So I move the check game_apply_settings already makes into row_applies and expose game_settings_machine(row) on top of it. game_apply_settings then keeps the exact same test. If the rule were copied instead, the loader and the applier could drift apart.

Edge cases: row -1, rows at or past KNOWN_GAMES, and unusable rows all fall back to the running machine. A state load or a switch to a different machine must still release the media. A test should load a program into the running machine with a changed disk in a drive and check that the disk stays, still changed, with no prompt. It should also check that a load switching to another machine still prompts and empties the drives.